The all-or-none batch save now keeps each replaced file under its temporary name until the end, and may swap names in one step, yet its test only checks that a failed batch restores replaced files. Cover the successful batch too, where earlier files must be gone and nothing extra left, and a failed batch that had created a brand-new file.

Today AllOrNoneTakesBackEarlierRenames writes a, b and c with Pattern(100, 1) and queues Pattern(200, 2) for each. It then makes the last target a directory once everything is written beside its target, so the final rename fails. It checks only the rollback. Now that an earlier file can stay under the temporary file's name after a swap, and is removed only when the batch finishes, a success that leaves those names behind would go unnoticed. So would a rollback that restores replaced files but forgets a file that had no predecessor.

I first run one successful WriteFilesAllOrNone with Pattern(50, 3). Its size differs from the originals, so stale content shows up. I check b's bytes, and I check that the listing is exactly a, b and c, with no temporary or backup name. Then I rewrite each file with Pattern(100, 1), set its pending bytes back to Pattern(200, 2), and insert a new file "new" at position 1, so it is renamed into place before the failure. The rollback must then remove it. With four entries, the blocking callback's use of `done` and its idea of "last" still need a look. The test comment is updated to say the earlier files go once all new ones are in place, and that a new one is removed on failure.